When a device is checked out but the read handle can no longer be opened, for example because permissions changed or the device is being removed, it still reports read/write access. Checkout should report such a device as not accessible. It also should not try to open a writer when reading already failed.

Right now MakeCheckout opens a reader. If the device's FInfo says HasReadWriteAccess, it then opens a writer and clears the flag when the writer fails. It never checks the reader. So if the read open fails, the flag stays true and the program keeps treating the device as accessible. The code still calls Open for writing on a device it cannot even read, which is wasted effort and probably just overwrites the read error.

I'll open the writer only when the reader succeeded and access is claimed. After that, I'll clear the flag whenever either handle is missing. That one condition covers all three failures: the reader fails, the writer fails, or the device never had write access. In that last case the flag is already false, so clearing it again changes nothing. The rest of the session setup probably copes with a null reader or writer, but I still need to check that. A test should make the sim backend refuse the read open and assert that the flag ends up false and that no write open was attempted.